The read-transfer send loops, windowed and single-block, each carry the same wait-for-ACK sequence. That sequence computes the resend deadline, receives, bails out on cancel or failure, and logs and counts a time-out. Keeping two copies in step is error-prone. I want one shared way to wait for the client's answer, with unchanged behaviour.

Today SendWindowLoop and SendFileLoop each do the same steps. They ask ResendDeadlineMs for a deadline, treating awaitedBlock 0 as the OACK case, and get back scheduleTimeout. They call AwaitTftpPacket with the time left until that deadline and return false on cancellation or -1. On kTimedOut they write the "timeout while waiting for ack blk #%d" line and call NoteTimeout. Only what follows a time-out really differs: the window loop re-sends the OACK while block 0 is awaited, and the file loop sets resendDue.

I'll move the shared part into AwaitTftpAck next to AwaitTftpPacket and declare it in the header. It folds cancellation into -1, so callers only need to check n == -1 and then kTimedOut, and they keep their own reactions. Logging and NoteTimeout happen inside, so callers must not repeat them. The source file needs the tftp_waits.h include for ResendDeadlineMs and NoteTimeout. A test should pin down three things: a time-out is logged and counted exactly once per wait, a cancelled wait that times out still returns -1, and the OACK resend at block 0 still happens.